The MSAA screen-reader test for the Wine window does not say what default action the slider and scroll bar should report. A stray action on those widgets would go unnoticed. The test should require that both report an empty default action.

The test keeps two tables keyed by widget kind. The role table covers every kind, including slider and scroll_bar. The action table covers only button, radio_button, drag_box and text_field. So for the slider and the scroll bar the test states nothing about the default action. Depending on how the widget loop reads the table, those widgets either skip the action check or hit a missing key. I still need to look at that loop. Check_box is also absent. Its action probably depends on its checked state, so I leave it out on purpose and confirm it is handled elsewhere.

Giving slider and scroll_bar explicit empty strings is simpler than adding a separate branch for the two kinds. It turns "no default action" into an expectation the test actually asserts. I'll format the map as a compact braced list so the six entries read as one table next to the role table. The size assertion for the 13 widgets stays the same.